The scan log can be rebuilt, meaning the old log is rotated to scan2.log and a fresh scan is written, through a separate entry point from the one that updates it and writes the change list. The timer refresh has to call both, plus a comparison step. The folder walk also reads the ExemptWatch setting from the registry itself and creates the Preferences key as a side effect. I want one scan-log update path that covers the rebuild case, with the exempt folder supplied by the caller. The rebuild tests must keep passing with exactly the same log bytes.

Today `RebuildScanLog(folder, prefix, init, rotateOnly, patterns)` is its own function. The tests in this file call it directly. With `init` it writes a scan only when there is no scan log. Otherwise it rotates scan.log to scan2.log and writes a fresh listing, and with `rotateOnly` it purges instead. The timer path in the end-to-end driver calls it and then `CompareScanLogs` to produce fldrscan.out, so rotation and change detection are two calls that have to agree. Under both of them, `ScanFolder` looks up the exempt folder in the registry, and it creates the Preferences key while doing so.

I'm folding the rebuild into `UpdateScanLog`, which already takes a `ScanLogUpdate` carrying init and rotate-only modes, patterns and an optional change list. A rebuild then becomes that same update with no change list. The exempt folder comes in as a source on the update, and the scan asks it only when it actually walks a folder. I'm not keeping `RebuildScanLog` as a thin production wrapper, because two entry points would drift. Its callers are the init, timer and purge refreshes and these tests, and all of them can build the update themselves.

For this file I don't want every call site to build the struct by hand. I'll add a shared test helper in the scan test support header with the old argument shape. It fills in init mode, rotate-only and patterns, leaves the change list empty, and forwards to `UpdateScanLog`. The tests keep their bodies and only change which function they call. The helper returns the outcome, and these tests probably ignore it. It probably hands over no exempt folder, so nothing is exempted here, and exemption gets its own tests elsewhere.

The edge cases have to behave exactly as before. A folder given with a trailing backslash must name the same folder and produce the same stem. An empty or null folder, a folder path that is too long, and a very long log prefix must all leave no Logs directory behind. The double-byte folder ending in 0x83 0x5C must still be walked and named correctly, so trail-byte handling must survive the move into the shared path. A null pattern list must still fall back to formats.ini.

Other places need updating as well. The end-to-end driver's Init, Timer and Purge should build updates directly. The Init update also has `empty_when_unreachable` set, and Timer passes fldrscan.out as the change list instead of calling `CompareScanLogs`. The `ScanFolder` tests need an explicit exempt argument, plus a check that no registry key is created. The tests here should pin down byte-identical scan.log and scan2.log contents, the rotation order, and that unusable arguments touch nothing on disk.